The frequency picker acts on key releases. Suppose Enter closes a message box over the form, or Space presses a button, and the focus then lands on the picture. The release of that key then toggles a date or moves the cursor. Only a full press and release on the picture should pick or move.

Today keyUp in the picker filters only by key and by the state of PicMain. It checks for Return, Space and the arrows, and it checks that PicMain is visible and enabled. So any release of those keys reaching the picture emits touched and picks or moves, even when the press went to a message box or a button. Checking the key state is not enough, so I'll remember presses. A new keyDown stores the picker keys pressed on the picture in m_pressed. keyUp acts only if it finds the key there, and it erases the key either way.

A press can be orphaned, for example when the focus leaves mid-stroke. I'll install an event filter on PicMain that clears m_pressed on FocusOut, Hide and EnabledChange. ActivityLines must register the down handler alongside up. The test should check these cases:
- Bare releases of Return, Enter, Space and the arrows change nothing.
- A press followed by a focus out and back does not pick.
- Full clicks still pick and move.